The capture tool tests currently drop their scratch files straight into the shared temporary directory, each named with a process-id prefix. They should instead keep each test process's files grouped in a directory of its own. That way parallel CTest runs stay apart and stray files are easy to find and clean up.

Right now `Temp` in `CaptureToolTest` builds a path of the form TempDir + "/" + pid + "_" + name. That keeps parallel processes from overwriting each other's files. However, every file lands loose in the shared temp directory, and the pid is mashed into the file name itself. Any tool the test runs on that path sees an odd-looking name. Leftovers from many runs also pile up side by side. I'd rather give each process its own directory, named with a "zq_tool_" prefix plus the pid, and keep the plain file name inside it. The per-process isolation stays the same, because the pid is still part of the path.

The directory has to exist before anything writes into it, so `Temp` creates it with `std::filesystem::create_directories`. That means including <filesystem>. `create_directories` just returns false when the directory already exists, so calling `Temp` repeatedly within one process is harmless. If creation fails for real, it throws, and the test fails loudly rather than later on an open error. Other helpers that assume files sit directly under TempDir probably need a look. The existing tests writing `good_` and `damaged_` should keep passing without change.